Several test fixtures (the simulator run, file-fault, screen-fault and run-window tests) each repeat the same nine-line context setup in SetUp. Any change to how a test context is prepared has to be made in every copy. The setup should live in one shared place.

Every fixture's SetUp does the same things. It sets context.G.UiLanguage to 1, calls InitGlobalValues and ResetFontSpecs, and points AppFolder at home.Path() with a trailing slash. It takes UserFolder from home, creates that folder, and derives DataFolder from it with MakeDataFolder. It also wires Messages and Time to the fixture's messages and clock. The copies hold the same lines, so they drift as soon as one gets edited. I'll pull this into a shared helper in a test header, PrepareContext(context, home, messages, clock), and have each fixture include it. A base fixture class is the other obvious route, but ScreenFaults derives from TestWithParam while the others derive from Test, so a free function fits every fixture without changing their bases.

Order matters in the fixtures that do more work afterwards. RunWindows sets Logger fields and Link before it wires Messages and Time. ScreenFaults writes TodaysFile after it, which probably relies on DataFolder already existing. The helper has to run first and perform the same steps in the same order. The existing tests passing unchanged is the check, since behaviour should not change.